The context menu's entries are kept separately by each UI backend. The Windows UI and the scripted test UI each store their own copy whenever the app sets the menu. That is duplicated state, and each new backend has to remember to copy it.

The menu the app sets should live in one shared place that every backend and the tests read from. The export tests should still confirm that the menu entries come from the active language's text table.

Right now, every backend overrides DoSetContextMenu just to copy the items. Win32Ui keeps them in menu_ and reads that in NoteContextMenu to build the popup. ScriptedUi keeps them in a public contextMenu vector that the export test inspects. Nothing about storing a list of MenuItem values is platform specific, so I want the UiServices base to keep the menu and expose it read-only through a ContextMenu() accessor. With that in place, both backends can drop their DoSetContextMenu overrides and their private copies. I prefer this to keeping a virtual hook that every backend fills in the same way.

Win32Ui then takes a const reference from ContextMenu() and uses it for the empty check, for the appended items and for mapping the chosen id back to a command. The bounds check against the item count stays as it is. In the test, every access to german.contextMenu and english.contextMenu becomes a call to the accessor. Each run uses a fresh ScriptedUi, so each accessor returns the menu from its own session. The test should still pin down a few things: there are exactly three entries; their German texts and then their English texts, once lang/English.txt is copied in; and the third entry carries UserCommand::ExportCalendar. Together these show that the texts come from the text table and not from the backend. Other test helpers in ScriptedUi are being reshaped at the same time, such as the recorded pause texts and the message box hook, so the other session tests probably need matching edits.